Each test suite that exercises code asking the user questions keeps its own hand-written fake prompt. The fakes differ in small ways. Some record pairs of text and caption, some record caption and text joined with a separator, some record only the text. Some replay a scripted list of answers, and some always give one fixed answer. Tests built on one fake cannot be moved to another without rewriting their checks. A bug fixed in one fake stays in the others. We want one shared recording prompt that all test suites use, and the existing assertions should keep checking the same messages and captions as they do today.

This file's tests drive the filter preset library: loading and saving, creating categories, and deleting categories and filters. They pass a `ScriptedPrompt` into those calls. They set `prompt.answers` to script the Yes or No replies. They inspect `prompt.shown`, a vector of `Msg` pairs of text and caption. The assertions check for an empty record after a good load and after a cancelled new category. They also check the last pair after each failure: "Unable to load presets!" with "Error", "That category already exists!" with "Create category", the "Are you sure?" confirmation, and so on. In one place only `.first` of the last message is compared.

The need comes from outside this file. Other suites are being moved onto a common fake that lives in a shared header. The editor test used to keep `texts` and a single `answer`. The updater test kept strings made as caption, then ": ", then text. The download engine test kept `asked` entries joined with "|". The shared fake has to serve every one of these record shapes from a single store. So it keeps the messages privately and offers views of them. `Shown()` returns text and caption pairs, `Texts()` returns only the text, and `Lines(sep)` returns caption, separator, text. A suite that used to bring its own fixed answer now sets `whenOutOfAnswers` in its constructor instead of overriding `Ask`.

Here the change is mechanical. Every `prompt.shown` becomes `prompt.Shown()`. `prompt.answers` keeps its name and meaning, so the lines that script Yes and No stay as they are. I choose accessors over keeping a public `shown` member because the record now has several views. If one of them were a raw field, it would invite tests to change the fake's state directly. It would also push the other views to be kept in sync by hand. A method that builds its result from the single store avoids both problems.

There are a few edge cases. `Shown()` must return something that works with `.empty()`, `.back()`, `.back().first`, and equality against a `std::vector<Msg>`, because the binary-io test compares the whole vector. A `std::vector<Msg>` by value or by const reference works for all of these. Calling `.back()` on a temporary is fine for the comparisons here, since nothing keeps a reference past the full expression. `Msg` has to remain the same pair type, so that braced literals like `Msg{"Unable to save presets!", "Error"}` still compile. When the scripted answers run out, the fake's behaviour matters for `DeleteCategory` and `DeleteFilter`. Each of those tests sets exactly one answer before each question, so the default answer should not be reached. I still need to check what `whenOutOfAnswers` defaults to in the shared fake.

Outside this file, the local `ScriptedPrompt` and `Msg` that this file uses probably come from a per-suite helper. The binary-io test, for example, refers to `adjusttest::ScriptedPrompt`. That helper needs to become an alias of, or derive from, `testsupport::ScriptedPrompt`, or this file must include "fakes.h" directly. I need to check which approach the helper takes. The build has to find the shared header too. The progress fake's `last` becoming `Last()` follows the same pattern in another suite.

As for tests, the existing assertions are the specification. After the switch they must check the same messages in the same order. One new test for the fake itself would be worth adding. It would show that the three views agree for the same sequence of `Ask` calls, and that scripted answers are used in order before `whenOutOfAnswers` takes over.